Starting a game is slow before anything shows. All 56 card images (the blank, the 52 faces, two backs and the joker) are read from disk before the window opens. If any pile lies crosswise, every image is also turned a quarter, even ones the game never shows. When the screen set-up picks smaller cards for a small desktop, the images are read a second time. The first frame should wait only for the cards it actually draws. The rest can be read after it is on screen. Images, sizes, back modes and missing-file behaviour must stay as they are now.

At present, setUpScreenAndCards reserves the screen pages and calls loadCardImages. It then runs setUpScreen and compares a CardSet snapshot (unit, set name, back name) taken before and after. If the desktop forced smaller cards, it loads all 56 images again. Each loadCardImage makes a 4×6-unit image and reads a BMP into it. Later, startGame calls makeCrosswiseImages when engine.anyPileCrosswise is set, which turns every one of the 56 images pixel by pixel. If no pile is upright, it then throws the upright images away. So a game pays for reading and rotating its whole deck before the first frame, and sometimes pays twice.

The cause is that reading is tied to set-up instead of to use. I want the image file names decided at set-up, and each image read when it is first drawn. Its crosswise form should be made only when a crosswise draw first asks for it. I'll put this in a card-images module. Its accessors, cardImage and crosswiseImage, return a cached image and read it on a miss. nameCardImageFiles records the folder and the two back paths. readRemainingCardImages can run after the first frame so later draws don't stall. dropCardImages replaces the clearing loop in endGame.

The CardSet snapshot and the double load both go away. I can call nameCardImages once, after setUpScreen, because by then the unit and set are final. Nothing is read before that point, so nothing is read for the wrong set. The back choice stays here: back1 is the player's back, and back2 is the "_2" variant if its file exists, else back1. backMode 1 forces back2 to back1 and backMode 2 forces back1 to back2. Only the naming moves into the new module. The face file names come from suitNames and two-digit values, and that logic has to move with the reading. I'll pass cardImagePath("") as the folder so the module can join file names onto it.

I considered keeping eager loading and only dropping the rotation. But reading the files is probably the larger cost, and the lazy accessor fixes both at once. It also removes the anyPileUpright/anyPileCrosswise bookkeeping in startGame. The rest-of-deck reader should skip slots that already hold pixels, so an image already read isn't read again. It should leave crosswise images alone unless a pile lies crosswise. The test expects crosswiseImages to stay empty when no pile is crosswise.

Edge cases: an index outside 0..55 must return an empty image and read nothing, because drawCardImage and the drag and animation code pass indices straight through. Missing files, FIFOs and device links must still give a black image of full size, as before. Every caller that indexed engine.cardImages or engine.crosswiseImages directly must switch to the accessors. That covers drawCardImage, animateMove and buildDragImage, whose per-array choice becomes a per-card choice. Any other direct readers still need a look.

Tests should check several things. After start, every slot is empty. A single draw fills only that slot, and its pixel reaches the work page. A file removed after its slot was read does not change that slot when the rest are read. readRemainingCardImages fills all slots with the right colours. Out-of-range lookups stay empty. The existing tests for slot order, back modes, the small-desktop set and faulty files should go through cardImage so they force the read.